When the process that started corvet dies, corvet is supposed to end too; the kernel tells it. That can fail when the stop request arrives while corvet is still setting up, for example while opening a device waits on a sound server. The request is held until the main loop runs, so corvet can outlive its parent. Any stop request that arrives before the loop runs should end the process at once. The test for this should show clearly that corvet really ended. Scanning /proc for a zombie is loose, and the test should not leave an orphan behind.

In the monitor's On, SIGTERM and SIGINT go to g_unix_signal_add right after the main loop is created, before the pipeline is built and the devices are opened. A GLib unix signal source only does its work when the loop dispatches. So a stop that comes during setup, whether it is the kernel's parent-death notice or a user's request, is caught and held, and nothing acts on it until g_main_loop_run starts. If opening a device hangs on a sound server, corvet just keeps going. I will register both handlers only in the branch that is about to run the loop. Before that point the default action applies and the process ends at once, which is fine because no devices need closing yet. After it, OnStopSignal stops the loop and the normal close path runs.

The test EndsWithItsParent starts corvet from a shell, kills the shell, and then polls Ended. Ended counts a missing /proc/pid/stat, or a 'Z' state after the last ')', as ended. That depends on whoever adopts the orphan, and on parsing /proc. A pid that goes away can also be reused and look alive. I would rather have the test own the result. With PR_SET_CHILD_SUBREAPER set on the test process, the orphan is reparented to us, and waitpid(pid, WNOHANG) returning pid is a direct sign that it exited. Reaping it also means no zombie is left behind. The new helper Reaped wraps that in the existing WaitFor. That makes the QFile include unneeded, and it needs sys/prctl.h and sys/wait.h.

Two edge cases matter. The subreaper flag has to be set before the shell starts, or the orphan goes elsewhere. It should be cleared at the end of the test so that later tests behave as before. If an assertion fails early, the flag probably stays set for the rest of the run, which is worth keeping in mind. The pid read from the shell becomes a pid_t to suit waitpid.